The command-line tool has no way to work with word lists. I want a command that reads a word list and can check that a chosen signing system spells every entry. That way a broken or unsupported list shows up without opening the program.

Today the CLI main registers its subcommands in a name-to-function table: shapes, landmarks, lint, spell, trace and others. The usage text lists one line for each command and refers users to "tovaro-cli <command> --help". Nothing there touches word lists, although the shell now has list sources per system and word checks such as CheckListWord and "Unsupported character(s) in the string". So the only way to validate a list is through the GUI.

I'll write the command itself as a separate unit, RunWordsCommand in cli/words_command.h, following the pattern the other commands use. In main I'll do three things: include the header, add a "words" entry to the dispatch table, and add a usage line. The spelling check stays optional because reading a list alone is useful too. Tests should pin down three things: "words" dispatches to the new function, the usage lists it, and the exit status tells a fully spelled list apart from one with an entry the system cannot spell. The behaviour of the command itself still needs its own tests in that unit.